When a save into a tournament folder is cut short, the program only warns that files may be old or new. It gives no way to put back the files that were being replaced. The director needs a CLI command, `tavolario-cli restore --folder <folder>`, that puts those files back. The status command should point to it when previous files are still kept. Writing the evening settings should also respect the folder being held by another command.

The CLI's runStatus prints any pending note and then the status. Nothing tells the director that the files an interrupted save was replacing are still there, or how to bring them back. Elsewhere the old warnIfSaveInterrupted calls are becoming settleInterruptedSave, and the new save_recovery header provides previousFilesKept and putBackPreviousFiles. So here I add a NOTA line in runStatus, printed only when previousFilesKept(tournamentFolder) is true, naming the exact restore command. I also add runRestore, which takes a FolderHold on the tournament, switches to the folder with useFolder and returns 0 or 1 depending on putBackPreviousFiles.

I take the hold before useFolder so that nothing else writes while files are being put back. runEveningSettings writes Serata.txt, so it gets the same FolderHold at the top. The header needs the runRestore declaration, and the argument parsing that dispatches "restore" probably still needs a look. A test should pin down three things: status prints the note only when previous files are kept; restore returns 1 on a folder that cannot be used; and after an interrupted save, restore brings back the earlier files.